The engine core reaches directly into platform code. The platform defines the shared file utilities itself, and the director calls the user-defaults purge by name. The engine should build without a particular platform, and each host should install its own pieces at startup. A missing piece should fail clearly, not at link time.

Today CCFileUtilsLinux defines CCFileUtils::sharedFileUtils itself: it creates the subclass and calls init. CCDirector::purgeDirector includes CCUserDefault and calls purgeSharedUserDefault directly. That binds the engine core to one platform's symbols. Inverting these with function-pointer slots is lighter than a virtual factory object. The engine then owns sharedFileUtils, which calls a Maker and then init, plus a setter. The Linux side shrinks to a make() that returns an uninitialised instance. The director gets an optional purge hook that stays null when no user-defaults store is installed.

In this host's main I call installPlatformSlots and installMainPackage right after keepFreedHeap, before option parsing or anything else that might touch the file utilities. With no maker set, sharedFileUtils would log a line and abort. Other hosts and test binaries probably need the same two calls, and I still need to check them. A test should pin that the maker's instance is what sharedFileUtils returns and that it is initialised once. It should also check that purgeDirector runs the installed purge and is harmless when none is installed.